The JPEG decoder's estimate of how much work a file will take is too rough. Today it counts only the picture's area and the bytes of its entropy-coded data, with one surcharge for arithmetic coding. So a file whose scans are many but small is judged cheap even though each scan still goes over every block. The same goes for one that keeps its coefficients whole or needs upsampling of subsampled components. The estimate should follow what the decoder really spends on each part of a file, so that the budget behind the pixel target treats such files fairly.

At present `decodeJpeg` walks the markers with a file-local `walkMarkers`. It learns the number of scans (counted up to one past `kMaxJpegScans`), the total bytes of entropy-coded data, whether a frame header marks arithmetic coding, and whether the end-of-image marker is reached. After reading the header and checking `limits.allow`, it passes a work figure to `targetFor`. That figure is width times height over two, plus the scan bytes times 3 or 24 over two. Nothing else about the file enters it.

The weakness is that the cost of a scan does not follow its bytes. Every scan decodes every block of its components. A refinement scan of a progressive file can be nearly empty and still walk the whole picture, and its bytes are decoded bit by bit. A flat picture, whose coefficients are all zero, writes almost nothing per block. A repeated tile under arithmetic coding, which adapts, packs many coefficients into few bytes. Other costs are also missing. A progressive picture, or one whose scans hold fewer components than the frame, makes the decoder keep 128 bytes of coefficients per block. Each pixel is converted to RGBA, and components sampled below the frame's largest factor are upsampled. A deep progression of dozens of scans is therefore badly undercounted.

Tuning the two constants in place would not fix this, because the missing terms depend on the frame header and each scan header. Those are the components and their sampling factors, each scan's components, its spectral band and successive approximation, and the coding. So I move the marker walk out of this file, into a walker the decoder calls as `walkJpegMarkers`. It keeps what it finds today and also records the frame and scan details. The weighing goes into its own function taking only the markers. The decoder then calls `targetFor(width, height, jpegDecodeWork(markers))` and otherwise behaves as before: the scan limit, the truncation check, `tooLarge` and `refused` stay where they are. Keeping the model separate lets a bench weigh each term against measured time and lets tests call it without decoding.

The walker needs care now that it reads inside segments rather than only stepping over them. A segment's stated length can run past the end of the data, or be too short for the component count it claims. Scan headers can name 200 components, as one existing hostile test file does. Component fields must only be read within the segment and the data, and bad counts must not index past a frame of at most four components. The loop must still stop once the scan count passes the limit. Overflow is a risk too: DecodeWork sums over blocks and bytes across up to the limit of scans, so the arithmetic should stay in that wide type.

Tests need varied layouts, so the test picture helpers probably have to grow. They need JPEGs of a chosen size, component count, sampling factors, coding and explicit scan script; content that is noise, flat grey or a repeated tile; coefficient-only files with fixed DC and AC values; and a deep successive-approximation progression of 11 + 11 × components scans. The PNG side gains its own per-pixel model in the same spirit, with noisy Paeth-filtered test images.

A test should pin down that the new figure grows with scan count even when bytes barely grow, so a flat deep progression costs clearly more than a flat baseline of the same size. Subsampled and non-interleaved layouts should also cost more than the plain case. The hostile files, the scan limit and truncated files should still be refused exactly as before.